On a split device, keying a channel that is neither the left nor the right half fails silently. It still starts capture and reports success, and the host gets no error explaining why. Also, the device claims it is not keyed while one of its halves is transmitting. Invalid channels should be rejected with a clear error and no side effects. The device should count as keyed whenever either half is.

Today CSplitDevice::SetPTT only touches radios when the channel is kLeft or kRight. After that it starts capture whenever `on` is set, whatever the channel, and always returns 1. So SetPTT(1, 5) quietly turns on capture and sets no error. The device-wide keyed state is also never set by the halves, so IsKeyed stays false even while a half transmits. That is misleading to anything asking whether the device is keyed, probably including GetDeviceData(DEVDATA_KEYED).

I'll check the channel up front and report an invalid channel before any locking or capture work. The error text will be "Invalid channel N for device H." The base CDevice channel methods will use the same helper, so every device uses one wording. The keying itself moves into a per-half routine that sets m_bKeyed on key and clears it to the other half's state on release. The test should pin down several things. SetPTT(1, 5) must leave capture off and set that exact error text. Keying the right half must make IsKeyed true. A radio added to an already-keyed half must be keyed at once.